When several digests of one large file are requested together, a BLAKE3 request is handled by a single worker thread, so it becomes the bottleneck while other cores sit idle. BLAKE3 is built to parallelise, and it should use every worker to hash faster.

Today the whole-file digest routine opens and reads the file once. One reader fills a small ring of DIGEST_READ_CHUNK buffers, and the requests are spread over at most one worker per core by each routine's cost. Each request belongs to exactly one worker. That is fine for serial hashes, but BLAKE3's tree structure lets independent subtrees be hashed apart and merged afterwards. Pinning it to one thread wastes that. I would rather split a BLAKE3 request over all the workers, each one hashing every so many pieces as whole subtrees, than give it more weight in the cost balancing, which still leaves it on one thread. Because the pieces remain whole subtrees, the chaining values combine cleanly, and memory stays a few pieces no matter the file's size.

The edge cases are an empty file, a file shorter than one piece, a final piece that is partial, and a single worker. Repeated requests must still be computed once, and the progress contract must not change. Tests should check the result against the reference BLAKE3 digest across piece boundaries and thread counts, and alongside other algorithms. The header comment needs to describe the new split.